The device-services layer is too thin for testing and for faithful device behaviour. Debug output goes nowhere anyone can inspect. Message boxes are recorded only in headless mode. Available memory cannot be set to exercise low-memory paths. The device's OEM information text cannot be queried at all. Restore work that has to run on exit cannot be registered or run. Tests and the rest of the program need to be able to read, set and reset each of these, and exit must reliably undo device changes.

Right now this header declares only DebugOutput, MessageBox, AvailablePhysicalMemory and Exit. Exit's comment already says it runs "the registered restore hooks", but nothing here lets anyone register one. MessageBox says it records in headless mode. There is no way to read those records, and no promise that the SDL back-end keeps them. A test that drives a fatal stop cannot check the box text it produced. One example is FatalFileError, which builds "Failed to open file:" text and calls MessageBox, then Exit(1).

I'm adding read/clear accessors rather than making callers mock the layer. First, a retained debug log capped at the last 64 KB, mirrored to stderr only when GRANARY_DEBUG is set. Second, a list of recorded message boxes with text, caption and flags, kept in both back-ends. Third, a set/clear override for available physical memory that falls back to the current device preset's figure. Fourth, GetOemInfo, which returns the SPI_GETOEMINFO text truncated to capacity minus 1 characters (capacity defaults to 100); a set OEM name wins over the preset's. Last, exit hooks as plain function pointers that can be added and removed. They run newest first, and RunExitHooks runs and removes them all, which Exit also does. Plain function pointers keep removal by identity simple.

Edge cases need care. A capacity of 0 or 1 has to give an empty string. The debug log must drop from the front when it passes the cap. A hook that removes itself or another hook while the hooks run must not break the loop. Running the hooks twice must be harmless. The implementation file and both back-ends probably need updating.

Tests should pin down each of these:
- the newest-first hook order
- clearing after run
- OEM truncation and override precedence
- the memory override and its clearing
- recorded box fields in headless mode